The shipped desktop program and the minimal yardstick window both look for the QUENDREL_STARTUP_PROBE environment variable, so a timing hook sits in production code and any user environment can trigger it. Timing should stay with the benchmark and test setup. The yardstick should always report its first paint and exit, so start-up comparisons keep working.

Today the minimal window's paintEvent fills its rect, draws "Minimal window", and only when QUENDREL_STARTUP_PROBE is set does it queue a zero-delay timer. That timer prints "first-paint-ns" with the monotonic clock and calls _Exit(0). The benchmark and the executable test insert that variable to get this behaviour. The desktop side is moving to a separately built, probe-installed executable, PROBED_QUENDREL_EXECUTABLE, so the variable no longer has a purpose. The yardstick exists only to be timed, so I drop the condition and let it always print and exit after its first paint. Since its only job is to print and exit once, it needs no separate probed build.

The clock arithmetic is duplicated: the benchmark has its own monotonicNanoseconds, and this file calls clock_gettime inline. I'll move it into a shared monotonicclock.h that both include, and drop <ctime> from both. That way the two readings are computed identically, which matters because the result is a ratio of medians. The m_painted guard stays so that repeated paints before exit don't queue multiple timers. The executable test should now pin down that the probed desktop binary exits normally with code 0 without the variable being set.